The nesting guard stops scanning at an end tag written with white space before its closing '>', such as "</a >". XML allows this form and the parser accepts it, so the guard disagrees with the parser about how deep the document nests. The guard should accept such end tags.

When the Scanner meets "</", it compares the text after it with the innermost open name, open_.back(), using strncmp. It then demands that the very next character is '>'. Anything else returns nullptr. So "</a >" ends the scan even though XML permits white space between an end tag's name and its '>'. For "<a></a ><b><c/></b>", the guard therefore never reaches the second element's nesting. My plan is to keep the name comparison as it is, skip white space after the name with SkipSpace, require '>' at that point, and step past it. I'll check that SkipSpace's idea of white space matches what the parser accepts.

The strict '>' test was also what rejected a longer end tag. strncmp only compares a prefix, so "</bc>" matches the open name "b". After skipping white space, the check must still fail on any character other than '>', and "c" must stop the scan as before. The tests should cover both cases: "<a></a ><b><c/></b>" now gets through to the inner elements (expected 2), and "<a><b></bc>..." still stops at 2. The existing mismatched "</A>" case must keep stopping.